Switching a day line chart between ranges is slow. The chart strokes the area and line from scratch on every paint, and a long line takes milliseconds. Switching back to a range shows the same data again, so redrawing it repeats costly work. Repeat views should be cheap and look identical to a straight paint.

Right now paintEvent computes the chart scale inline and then builds a QPainterPath through every shown_ value. It fills the area aliased at 0.12 alpha and strokes the line with bevel joins, every frame. During the value animation that is unavoidable, because shown_ changes each tick. Once the animation finishes, though, the pixels depend only on the data, the widget size and the device pixel ratio. So I track settled_, which the animation sets when f reaches 1 and which also snaps shown_ to the exact data values. While settled, I paint the area and line into a QImage at the device's ratio and draw that image instead of stroking.

I keep a few drawings, most recently used first, keyed by data, size and ratio. That lets switching back reuse one. To avoid caching one-off frames, I only record fingerprints in seen_ and keep an image once a look is painted a second time. scale() and paintLine() get factored out so the straight path and the kept path share code. A test should check that a repeat render matches a straight one within small rounding differences. It should also check that different points, another colour or another size draw anew.